The scripted test media device ignores the time format it is asked for. Whatever the format, it always returns the next scripted millisecond value. Code under test that reads position in track/minutes/seconds form therefore gets nonsense. The fake should answer such reads consistently with its millisecond script, so those paths can be tested.

Today ScriptedDevice::position discards its TimeFormat argument. Every call takes positions.front(), pops it unless it is the last, and returns it. A caller that asks for Tmsf gets a raw millisecond count it would decode as track, minutes and seconds. A Tmsf read also consumes a script entry, which shifts the positions that later millisecond reads see. I want the Tmsf read to describe the most recent millisecond position without advancing the script. So I remember that value in a mutable lastMs_, since position is const. The Tmsf read then reports track 1 in the low byte, minutes in the next byte and seconds in the one above. The header comment should say this, including that the device's disc has track 1 starting at 0.

One edge case: lastMs_ starts at 0, so a Tmsf read before any millisecond read gives track 1 at 0:00. Minutes land in a byte, so values past 255 minutes would overflow. That is fine for test scripts. Tests should check two things. A Tmsf read after, say, 125000 ms decodes to track 1, 2:05. Interleaved Tmsf reads leave the millisecond sequence untouched.